Several places in the code each carry their own loop for reading and writing raw file descriptors, with their own EINTR retry and short-count handling. Each also closes descriptors by hand on every early return. The copy used when a rename crosses file systems is one of them. The copies differ in small ways, and any new exit path can leak a descriptor. I want one shared, consistent way to read fully, write fully and own a descriptor, used at every such site. Behaviour must not change: cross-file-system moves still copy, keep permissions, sync, and report a failed close of the new file.

Today `CopyAll` reads into a 1 MiB `char` buffer with `::read`, retries on EINTR, and pushes each chunk out through an inner `::write` loop. It stops on the first zero-byte read. `CopyThenRemove` opens the source, checks it with `fstat`, creates a temporary with `mkostemp`, and calls `::close` by hand on each failure path. At the end it folds the result of closing the output into `ok`. The same retry loops and manual closes also appear in the file-head reader, the atomic writer, the sample file reader and the text export. Each is written slightly differently: some treat a zero write as failure, and some re-read after a short read.

I will use the shared full-read and full-write helpers and a move-only descriptor owner instead of fixing each copy on its own. That removes every manual close on the early returns. `CopyAll` then reads into a byte buffer until the buffer is full or the file ends, writes exactly what came back, and stops once the count is short of the buffer. The buffer becomes `std::uint8_t` so that it fits the helpers' span signature. When the size is an exact multiple of the buffer, one more read returns zero and an empty write follows. `WriteAll` has to accept an empty span without treating it as an error.

The close of the output must stay explicit and checked, because a failed close on a freshly written file is a real write failure. So the owner needs a `Close()` that reports success, and that result still goes into `ok` before the rename. The input can simply close itself when it goes out of scope, since errors from closing a read-only descriptor do not matter here. The output is already closed before `unlink` runs on the failure path. The other call sites I mentioned move to the same helpers, and the file needs the new header included.

Tests should copy an empty file, a file exactly one buffer long, and a file spanning several buffers, then compare contents and mode bits. A source that is a directory must fail with no temporary left behind. Descriptors should not leak on any failure path, which I can check by counting open descriptors before and after.